The test meant to show that webgrab prints a steadily trickling reply as it arrives does not prove that today. It passes as soon as the reply's first line appears on standard output and the peer is still sending. A webgrab that holds everything in its buffer until some read's poll happens to find nothing would still pass, because the peer falls behind now and then. The test should fail unless the output visibly grows many times, piece by piece, while the reply is still coming in.

Right now SteadySlowReplyIsShownWhileItArrives sends a 40000-byte reply in 10-byte pieces every 2 ms. It waits up to 60 s for "HTTP/1.0 200 OK" to show on webgrab's output. Then it checks that the peer is not yet done. That only shows that something came out once before the end. The flush I actually care about, output appearing as it arrives, cannot be told apart from a buffer that drains only when a poll comes back empty. A scheduling hiccup on the peer side makes that happen occasionally, so a buffering webgrab would show the status line at some point and the assertion would still hold.

The better check is to count how often the output grows while the peer is still sending. I first wait for the peer's connection, with a 30 s bound, and log process.describe() on failure. Then I sample process.out().size() every 5 ms under a 60 s Deadline. Each time the size exceeds the previous sample, I count one growth. The loop stops once the count reaches 8, the deadline expires, or peer->wait_done(0) reports the peer finished. The expectation is exactly 8 growths, and the failure message says how many there were. A webgrab that writes as it reads grows every few hundred milliseconds. A buffered one grows only when the peer falls behind, seconds apart, so it should fall short before the reply runs out.

For that gap to show, the reply must last long enough. I raise it to 60000 bytes, which is at least 12 s at this pace. The comment claims that still stays under webgrab's output buffer, and that claim probably needs a check against the buffer size. I keep the 10-byte pieces. The rest stays as it is: after the loop, the peer is reset and the test checks a clean exit with code 0.

The file needs usleep from unistd.h and Deadline from the support fd_wait header. Sampling every 5 ms is fine-grained next to growth spaced some 200 ms apart. One coarse sample may merge two growths, but that only slows the count and does not give a false pass.